The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Aggregate initializers and case tables wrap unevenly. Trailing comments are misaligned, and short one-line function bodies and unbraced if/else chains are laid out in different ways. Include blocks are also ordered differently from file to file: a test's own header sits among the others instead of leading the file. I want the test files to match what the formatter produces, with no change in behaviour. That way formatting checks pass and future changes don't pick up unrelated whitespace noise.

The seating tests' layout drifts from the formatter's output. The header under test, protocol/seating.h, sits in the middle of the project includes. The formatter's include ordering puts the main header first in its own block, followed by a blank line, then gtest, then the remaining project headers. The same thing happens in the rings and startup tests, where session/rings.h and session/startup.h belong at the top. In the rings test, support/msg_builders.h also needs to move after protocol/dispatch.h so the block is sorted.

Several lines are too long for the column limit. One is the Player initializer for "alice" in SeatingTest::Table. Another is the Case list in RefusedLoginTellsTheLobbyAndEnds, whose first line packs two long Chinese messages together. The AvatarIndex face-code table is also wrapped unevenly. I let the formatter decide where each break goes instead of hand-wrapping. For the Player initializer that means breaking after the opening brace and indenting the designated fields. The Case list gets one entry per continuation line, aligned under the first. The face table becomes two rows of five with column-aligned padding.

In ClearTableReduced, the trailing comments on consecutive EXPECT_EQ lines are aligned as a group. The handTop comment therefore needs one more space to line up with the handLeft comment below it. The comments read "190 x 0.78125 = 148.4" and "650 x 0.78125 = 507.8", and their text stays exactly as it is; only spacing changes. The other files follow the same rules. GoldPlus gets a multi-line body. The unbraced if/else chain checking bytes 260 and 261 puts each statement on its own line. The ToInt16 cases table goes one pair per line, because the formatter lays it out that way once it no longer fits.

I must be careful that nothing semantic moves. The string literals, including the UTF-8 Chinese text and "红队"/"卡罗", have to stay byte-identical. The case values and their order stay unchanged. The if/else chain keeps its exact pairing, since only whitespace changes and no braces are introduced that could alter the dangling-else binding. Moving includes is safe only if each header is self-contained. Placing seating.h, rings.h and startup.h first actually checks that they compile without earlier includes, which is probably the point of that ordering.

No new test is needed. The pass criterion is that the suite builds and every existing test still passes with identical results. Running the formatter again over these files should then produce no changes. If a header turns out not to be self-contained after moving it first, I fix the header instead of reordering back.